The queue-file loader reads a whole file into memory, however large it is. A huge file, even a sparse one that costs no disk, makes loading throw bad_alloc and does not fail cleanly. Files above [SMSGW] MaxQueueFileSize should be refused unread. They should give the usual error record and a debug line stating the file's size and the limit.

Today LoadSMSMessage measures the file on its descriptor and then reads all of it into memory. Only a failed measure or a failed read produces the error record, with recipient "ERROR", route "ErrorLoadMessage" and a debug line. Nothing bounds the size. A 64 GiB file therefore reaches the allocation and throws bad_alloc, where it should be refused as a bad queue file. I want a size check after the measure and before any read. Above the limit, the loader fills in the same error record and logs "File of %llu bytes is larger than %llu". It takes an optional maxSize, and 0 means [SMSGW] MaxQueueFileSize. Reusing the error record keeps callers unchanged.

In the loader test's table of unreadable cases, I'll add a sparse file truncated to 64 << 30 bytes. Sparse means it uses no real disk space. The case expects the error record and the line "File of 68719476736 bytes is larger than 1048576". That last number is probably the configured default limit. I still need to confirm the comparison is strictly greater than, so that a file of exactly the limit still loads.